The file-opening helpers write path names straight into syslog. Some of these paths come from removable media or from user-named recordings, and they can hold control characters, newlines or other bytes that break a log line apart or fake further entries. This covers the shared file open, fdopen, create, clear and export-folder checks. Every path logged from these helpers should come out escaped, so that one error always gives one readable syslog line. This should match how the rest of the program is being changed to log file names.

Each error path in these helpers formats pcPath with a plain %s into a syslog call. That holds in shared_file_open, shared_file_fopen, shared_file_create and shared_file_clear, and also in the two refusals in export_file_open. The path text goes into the log byte for byte. A name with an embedded newline or terminal control sequence then breaks a log line or disguises what it says. Many of these names are not ours. They come from USB sticks, CDs, imported recordings or export folders, so the log should treat them as untrusted text.

The project is already moving its other syslog sites over to logEscaped. That covers the ID3 tag reader, the file-info measuring code, the play path, the update runner and the recycle-bin row handling. logEscaped takes a C string and returns a std::string, and these sites use its c_str(). It is declared in sqlite.h, going by the include the ID3 and update files gain, so this file needs that include too. A second escaping helper local to this file would only drift from the shared one. A wrapper around syslog itself would touch every message, including fixed text and strerror output, which need no escaping.

The temporary returned by logEscaped lives until the end of the full expression, so passing c_str() straight into syslog is fine. I escape only pcPath. strerror output is ours, and pcFolder in export_file_open stays as it is, since it is the configured export folder and not a name from media. That is a judgement call, and it probably deserves a look later. The perror(pcPath) calls stay unescaped. They go to stderr rather than the system log, and changing them falls outside what is asked. The errno handling around each call stays the same. iErr is captured before the syslog call, and where errno is set from it, that comes afterwards, so the escaping, which may allocate, does not disturb what callers see. In shared_file_fopen, iErr is taken from errno right after fdopen fails, before the logging.

One line in shared_file_clear grows too long once the escape call is added, so I wrap its strerror argument onto a continuation line. The format strings and log levels stay the same. Only the rendering of the path changes, so anything that matches on the "ERR:" prefixes still works.

A test should feed these helpers a path that contains a newline and a control byte, placed where each branch fires. Good cases are a directory where a regular file is expected, a missing file with bReport set, and a symlink handed to export_file_open. The test then checks that the captured syslog output holds exactly one line per error and that the raw control bytes do not appear. It should also check that an ordinary ASCII path is logged unchanged, so plain names stay readable. It should confirm that errno after each failing call is the same as before.